The JPEG segment walk gives up as soon as the byte at its position is not 0xFF. Files with stray bytes between segments, or a 0xFF 0x00 pair, therefore lose their metadata and orientation even though libjpeg decodes them fine. The walk should tolerate what libjpeg tolerates.

Today `SegmentWalk::next` fails at once when `data[next_]` is not 0xFF. It skips 0xFF fill bytes one at a time. It steps two bytes over 0x01 and 0xD0–0xD8, which are codes without a length. Anything else between segments ends the walk. libjpeg is lenient here: it passes over garbage up to the next 0xFF. So a file that decodes may still report no segments. I'll scan forward to the next 0xFF before reading a code, and keep the check that two bytes remain. A stuffed 0xFF 0x00 pair found this way is not a marker, so it joins the list of codes without a length and is stepped over rather than read as a segment length.

The loop stops at `size`, and the existing `size - next_ < 2` check then returns false. A trailing lone 0xFF still ends the walk. Tests should cover junk before a marker, a 0xFF00 pair between segments, fill bytes, and data that ends on junk or a single 0xFF.